The simulated tracker always applies every write, so there is no way to see how the client behaves when a device acknowledges a setting but keeps its old value. I want a simulator option that makes writes of one chosen command take no effect, answered as though it had been read. The read-back should then differ from what was written, while every other command keeps working normally.

The options file registers the fault switches (delay, battery-every, hang-up-after, byte-gap, malformed and others). ReadSimFaultOptions turns the numeric ones into TSimFaults fields through ReadCount and returns false as soon as one fails. I add an "ignore-write" option that takes a command number n. It is read the same way into faults.IgnoreWriteCmd, and it joins the same short-circuit chain, so a bad value reports an error just like the others. Zero, the field default, means no command is ignored.

The behaviour itself lives in the tracker. When a command begins "(Pnn,1" for the chosen number, it answers ReadFormOf(command) instead. That keeps the state untouched and returns the current value in the same shape a read would. For P08 and P11, the read must keep the entry index so the answer names the right entry. A test should cover several things: an ignored write and its later read both return the old value, and another command's write still takes effect. It should also check that switching the number at runtime works, and that ReadFormOf turns a write into its read and leaves reads unchanged.